The Shift-JIS round-trip CLI test only checks a picture whose image has no alt text. The image alt attribute should also survive import, export as a Shift-JIS page with relative paths, and re-import, so that a regression in alt handling on that path is caught.

Today the test `CliImport.AShiftJisPageTheProgramWroteReadsBack` writes a source page whose `img` carries only `src` and `usemap`. The page is imported to a .zmf, exported with `--encoding 1` and the relative-path flags to `sjis.html`, and then read back. Alt text appears only on the `area`. So whether the image-level alt is carried through the Shift-JIS writer and read back by the importer is never exercised. I want a plain ASCII value, "a map", on the image so the round trip has something to keep.

The smallest step is to add `alt="a map"` to the existing `img` tag and leave the non-ASCII file names alone, since they already cover the encoding part. The assertions after the re-import into `again.zmf` probably need to check that this alt value comes back unchanged. That part still needs a look, along with whatever other code gives the image its alt. An ASCII value avoids questions about which characters Shift-JIS can encode, and keeps the new check independent of that.